Skins that use collections misbehave in the model pass. A skin whose model is begun at its SKIN element and again at its MODEL element ends up with "alive" added twice. A model that is ended twice, first by an item's MODEL element and then by the item's own end, copies its objects into the target a second time and reports a failure. Links, objects and widgets that reach into an object of a collection item keep pointing at it after the item is removed. Widget builders that only want a value format read also have to go through a live model pass. The wanted outcome is that building and tearing down such skins works cleanly.

Today BeginModel adds the "alive" parameter whenever there is no target model and the reference registry flags "alive". It never looks at whether the model already holds one. A skin begins its model twice, once at SKIN and once at MODEL, so the second add collides. The fix is to skip the add when `model->GetObjects().Find("alive")` already returns something. EndModel has the same kind of problem. It calls `target.Add(id, objects.Find(id), false)` for every id and counts any refusal as a failure. When an item's MODEL element ends the model and the item's end ends it again, the second round hits entries that are already there. I skip an id only when the target already maps it to that same object. A different object under the same id still goes through Add, so real conflicts still fail.

The link commands run in EndModel, and nothing links their result to the lifetime of the source object. After a command executes successfully, I check whether it is an ISkinConnection. If it is, I hand CSkinModel::GuardConnection the dictionary, the object found under the connection's id, and the connection's disconnect target and fallback. GuardConnection ignores a null source, or a guard that has neither a target nor a fallback. Once the object is removed from the dictionary, the model runs the fallback if one was given, or else calls Disconnect. A failed command now just sets result to false and is not guarded. That matches the old `Execute() && result` behaviour, which still ran every command. DisconnectAll drops the guards, so they don't outlive the model.

ReadValueFormat used AddWarning and the factory's parser. Builders such as the ruler and param text widgets should call it through the factory, and some callers sit outside a pass. So I move the body into a static overload that takes an IMessageLog pointer and a CSkinParser pointer. It writes the warning only when a log is given, and it still prefixes the message with the parser's current file. The member version forwards its own log and parser to it.

Tests should pin down the following. A skin with both SKIN and MODEL ends up with exactly one "alive". A model ended twice returns true and leaves the target unchanged. Removing a collection item runs the fallback, or disconnects a guarded link, exactly once. An invalid value_format with a null log returns without crashing.